The colour and page windows can be reached from the configuration side, but in the main window their commands know nothing about the waveform view. Editing the page should only be offered when there is a valid view and the scope is not running live. Showing the vertical page should update the view and its menu checks. After a start or stop, command availability should update right away. A colour change should also repaint the idle picture when no view is loaded.

At present, runCommand handles start, stop and restore-config, but it never updates which commands are enabled. Those states only change on runStopped or in housekeeping, so a window command that depends on the run state may show a stale enabled state. rebuildView returns early when the view model is not valid. Because of that, a colour change made while only the idle picture shows never reaches the screen. The page window is registered with hooks that know only the configuration. It cannot tell whether the view is valid or whether the controller is in RunState::Oscilloscope, and it cannot drive the view's showVPage.

My plan is to give TFormMain a registerViewHooks that fills in configui::PageViewHooks. The editable hook requires m_view->viewModel().valid() and also a null controller or one not in oscilloscope mode. The showVPage hook applies the view model's showVPage result and calls syncViewChecks. registerViewHooks then re-registers the page window on m_commands, replacing the configuration-only version. The startup code must call it after registerConfigWindows, and after the recording windows, and before the first refreshCommandStates. Putting this in the form keeps view knowledge out of the config UI. I am not making the config layer depend on the display. At the end of runCommand I call refreshCommandStates, and in rebuildView's invalid branch I call m_view->refresh(). Tests should check three things: the page command is disabled in oscilloscope mode and when no view is loaded, the enabled state flips immediately on start and stop, and the idle picture takes new colours.